The replace-in-file header comment still says the text streams in blocks of at most 1 MiB. That is no longer true now that the stream call size is 128 KiB. The comment should describe the block size correctly so it does not go stale again when that size changes.

The header of this file says the replacement streams the file "in blocks of at most 1 MiB through one buffer". The shared stream limit kStreamCallLimit is dropping from 1 MiB to 128 KiB, a size chosen by measurement so the buffer stays in the processor's cache. StreamReplacer's kBlock is being tied to that constant, so the figure here becomes wrong. I could write "128 KiB" instead. But the stream header already states that number next to the constant, and a second copy here would go stale at the next retuning. Naming kStreamCallLimit keeps this comment true whatever its value is. The same goes for the test comments that mention 1 MiB.

This is only a comment change. The rest of the paragraph stays in substance, just rewrapped: the swap happens only when something changed, the original stays whole on failure, writers are locked out, and no window is touched. No test pins down a comment. The existing fixture that is "larger than one read and one write" still covers faults between calls at the smaller size.